When the network link drops or a connection attempt fails, the socket link only keeps a ready-made Chinese sentence as the reason. Callers cannot tell what kind of failure it was, for example refused, no answer or peer stalled, without matching on that text. The reason should also be available as a kind, so callers can react to it and tests can check it reliably.

Right now `abandon` takes a finished sentence, and `reasonFor` turns a `QAbstractSocket::SocketError` into one. For the error cases without their own message, once the link was not already up, it decides between "network unreachable" and "no answer" by searching `errorString()` for "unreachable". That text changes with Qt's translation. The test harness now loads `qtbase_zh_CN` under a Chinese locale, which will break that search. I want to classify failures from the error enum plus the `errno` of the failed call. Qt raises `errorOccurred` straight after that call, so `errno` is still valid there. The result is a `LinkFailure` kind that comes from a shared helper in `link/LinkError.h`. The player's sentence can then be built from the kind, so the wording is kept in one place and not repeated across the timer lambdas and `SendData`.

The header needs `lostFailure()` beside `lostReason()`, with a `lostFailure_` member and a `setFailure` that probably fills in both. The `wasUp` test stays in `failureOf`, because it depends on socket state. `lostFailure_` defaults to `PeerClosed`, but it only means something while `lostReason()` is non-empty, since our own Close leaves the reason empty. Tests should pin down each path: refused, host not found, remote closed, connect timeout, stall and send-buffer overflow, a drop after the link was up, and unreachable under a Chinese locale.